The file utility header only builds on POSIX systems. Its signatures use mode_t, uid_t and gid_t from sys/types.h, and its comments describe only POSIX behaviour: fsync, folder flushes, /proc/self/exe and the password entry. We now want the program and its tools to build and run on Windows as well. The header has to compile there with the same calls and defaults. It also has to say plainly what each function does on Windows: path encoding and separators, how durability is reached, whether modes and owners are applied, and where the home folder and the program's path come from.

Today the header includes sys/types.h and declares FileReplacer::Commit and ReplaceFile with mode_t, uid_t and gid_t. The owner defaults are written as static_cast<uid_t>(-1) and static_cast<gid_t>(-1). None of these POSIX typedefs is reliably available under MSVC. Any Windows translation unit that includes this header fails before it reaches the code that matters. The durability comment at the top describes fsync followed by a folder flush. The notes on HomeFolder and ProgramPath mention only $HOME, the password entry and /proc/self/exe.

I want the declarations to stop depending on platform headers. I'll add fixed-width aliases in namespace zk: FileMode for permission bits and OwnerId for a user or group id, both std::uint32_t. A named constant kKeepOwner of 0xFFFFFFFF replaces the cast of -1. That value has the same bit pattern as (uid_t)-1 where uid_t is a 32-bit unsigned type, which is probably the case on Linux. So the "leave the owner alone" meaning should survive when the implementation passes the value on to fchown, though that conversion still needs a look in the source file. I also considered typedef'ing mode_t and friends myself under _WIN32. I rejected that: it clashes with whatever the C runtime or other headers define, and it keeps POSIX names in an interface that is supposed to be portable. cstdint is already included, so dropping sys/types.h costs nothing here.

Callers need checking. The resource tool passes program.st.st_mode & 07777, st_uid and st_gid straight into ReplaceFile. Those convert implicitly to uint32_t, so that call should keep compiling. Any other caller that spells out the old casts, or that declares variables as mode_t for these calls, will still work through implicit conversion. Still, they should be read once, because that code may now include sys/types.h on Windows itself. The implementation file must change its definitions to the new types and stop relying on the header for sys/types.h.

The comments are part of the contract, so they have to cover Windows as well. Paths stay UTF-8 and go to the wide Win32 API. Both "/" and "\\" separate, and descriptors are the C runtime's. Modes and owners are not applied, and a new file inherits its folder's access rules. The flush becomes FlushFileBuffers, and since folders cannot be flushed in the same way, the rename is written through instead. FolderOf may also return a drive root like "C:\\". HomeFolder falls back to the profile known folder, and ProgramPath comes from the module file name. The promise that a failed folder flush after the rename is not reported stays as it was.

Edge cases to keep in mind: UTF-8 paths depend on the wide conversion handling surrogate pairs where wchar_t is 16 bits, which the text conversion code is being taught to do. A name directly under a drive root must give "C:\\", not "C:" or ".". "\\" and "/" mixed in one path must split the same way. On Linux, a default owner must still mean "keep it", never "chown to 4294967295".

Tests should pin down that ReplaceFile with the default owners leaves the owner unchanged and applies the mode on Linux. They should also cover FolderOf for a bare name, a root name and, on Windows, a drive-root name with either separator, plus a UTF-8 path with a non-BMP character round-tripping through ReplaceFile on both platforms.